Today the command line parses every word into one options struct that all kinds of run (file render, session or console, response or saturation measurement) share. So each run sees fields that mean nothing to it, and mixed requests are hard to reject cleanly. I want the parser to collect the words first and then hand each run only the options of the one kind asked for. Failures should be reported the same way throughout.

Right now each option's Apply writes straight into a RenderOptions and returns a juce::String, where empty means success. The parser's checkers, such as checkSessionOptions and checkMeasurementOptions, follow the same empty-string convention. RenderTool and RenderPlanner then read that one struct, and they report failures through Outcome. Because everything lands in one bag, a file render carries session and measurement fields it never uses. Which run was meant has to be worked out again later, in several places.

I'll put a plain collecting struct in this header and include RunOptions.h instead of RenderOptions.h. The struct holds the shared settings (SharedOptions), the inputs and output, the session and console fields, the measurement paths and measuringRate, which defaults to 48000. Apply will write into that struct and return juce::Result, so "ok" and "failed" can't be mixed up with an empty message. Once all words are read, the parser checks which run was asked for and builds the matching options, such as FileRenderOptions for RenderTool. Every Apply function and the checkers have to move to the new struct and return Result, and RenderTool now reads options.shared. Tests should pin down that the existing error texts stay the same, that --session together with --console still fails, and that each run gets only the values it takes.